Once the first library scan of a process has run, an instance's pad, loop and kit libraries never change. Every later scan reads only the caches, so a file saved, renamed in or deleted by another instance, another plug-in file or another process afterwards does not show up in searches, or stays listed after it is gone. A search should find what is actually in the folder now. When the folder has not changed, checking it must stay cheap, because searches, resets and kit steps happen all the time.

Today the scan in this header has two modes. The first scan of the process lists each kind's folder, drops records of vanished files and rewrites caches. Every later scan fills its libraries from those caches. `ScanSummary_t` records what was fetched, refused and written, but nothing about when or against what state a folder was listed. So an editor has no way to know whether its library is behind its folder, and nothing brings it forward. The libraries are frozen at whatever the first scan saw.

I want a per-kind "where this library stands" record: a folder stamp (device, inode, modification and status-change times) plus the wall clock, both taken just before listing. The first scan leaves one per kind in a static `FirstListings`, because later scans read the caches that scan wrote and stand at the same point. Each summary carries the listings of the libraries it filled, so the editor can keep its own copy. A `refresh` then compares the folder's current stamp with the stored one. If they are equal and the listing is not racy, the cost is a single status read.

I am choosing this over relisting on every search, which is too expensive on big folders, and over file-system watchers, which are platform-specific and tricky to run in a plug-in. Reading new files in the live engine would disturb its state and route its refusal messages to the user. Instead, a refresh opens an engine of its own, the way the scan runs its loads: metadata only, no sample loading, the library-scan flag set, messages swallowed. Refused files get no record and no message; the next start's scan reports them.

The edge cases follow from timestamp granularity and the scan's limits. If the folder's times fall within `RacyMarginNs` (two seconds) of the moment it was listed, a change in that window might not be distinguishable, so the folder is listed again next time. Files whose change time is that close to the listing get read again. The file's time is the later of mtime and ctime, because a rename into the folder only moves ctime. A folder replaced by another shows up through device and inode. A missing folder leaves the library alone, since saves have nowhere to go. The listing's limit and order still apply, but a record past the limit stays for as long as its file exists, so a file this run saved is not dropped. The journal of pending saves has to be taken in before comparing.

Other pieces have to change with this. Disk needs `folderStamp`, `fileChangedNs` and `wallClockNs`. The search engine needs an input-refresh step that keeps unchanged records in order and collects fresh ones. The editor needs per-kind listings, a refresh call before every search, reset and kit step, and a test hook that takes the current libraries as listed. Tests should pin down that an unchanged folder is not relisted and that added, removed and rewritten files are picked up. They should also cover the racy margin forcing a relist, records past the limit surviving while their files exist, and refused files leaving no record.